When a process dies partway through an atomic file write, it leaves a uniquely named temporary sibling behind. Nothing ever removes these, so they pile up next to store files after each crash. We want each crash to leave at most one leftover per target. The next write should clear it, never write through a link planted there, and still replace the target correctly.

Today `write_file_atomic` builds a temporary name from the target's base name, the pid and a process-wide atomic counter. It tries up to 64 names with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. Because every name is new, a crash between create and rename strands a file that no later write recognizes, so nothing ever cleans it up. Instead I use one fixed name, `<name>.tmp`. Before creating it I unlink any leftover of that name, ignoring ENOENT and reporting other errors, then open it once with the same exclusive, no-follow flags. unlink removes a symlink itself, not what it points at, and O_EXCL|O_NOFOLLOW still refuses anything recreated in between. The counter, the retry loop and `<atomic>` then go away.

The cost is that two concurrent writers of one target would collide. Writers of store files hold the store lock, so I add "no other writer at the same time" to the header's REQUIRES and describe the fixed name and the leftover removal there. The test should cover a half-written leftover file and a planted symlink to another file. In both cases the target gets the new content, the linked file keeps its old content, and no temporary remains afterwards, checked with `symlink_status`.